When the tyre position dialog opens, the code field should already have focus with its contents selected, so typing immediately replaces the shown position. Right now the UI test forces that state itself, so it cannot tell whether the dialog really opens that way.

The helper positionTyped handles F_Posicao_Movimentacao_Pneus by finding edCodigo, calling setFocus and selectAll on it itself, then typing the position with QTest::keyClicks. Because the test creates the state it relies on, a dialog that opens with focus elsewhere, or with the old code unselected, still passes. A real user would then type into the wrong widget or append to the old value. So the dialog itself needs to give edCodigo focus and select its text when it opens. That fix probably lives in the dialog's show or init code and still needs a look.

In the test I'll stop forcing focus. Instead I'll expect that QApplication::focusWidget() is the code field, then type, then expect that code->text() equals the typed position exactly. That last check shows the selection was replaced rather than appended to. It also catches the case where focus is right but nothing is selected. Focus has to be checked before typing, because keyClicks sends keys straight to the widget no matter where focus is.